Shared SDK sources still mix platform code behind `#ifdef _WIN32` blocks. The generic file layer carries POSIX-only helpers for checking, moving and deleting files. Each platform's code should live in sources the build picks per platform, so shared files stay platform-neutral and easier to maintain.

Today the generic file source holds the `filesystem` dispatch, such as `g_exists` going through `owner_of`. It also holds a `#ifndef _WIN32` block that defines `uFindFirstFile` through `stat`, `uMoveFile` through `std::rename` and `uDeleteFile` through `std::remove`. The `<sys/stat.h>` and `<cstdio>` includes exist only for that block. The window and local-time code are already being split into per-platform units with no guards, so keeping one `#ifdef` island here would leave the old pattern in place. I will take the three helpers out, with their includes, and leave this file with only platform-neutral code.

The helpers still have to be defined on POSIX. They belong in a POSIX-only source, and the build must compile that source only on non-Windows targets. If it does not, the result is either a missing symbol or a duplicate one. The Windows definitions probably already sit in a Windows-only unit, but that needs a look. A test should pin down the POSIX behaviour:
- `uFindFirstFile` returns true for an existing path and false for a missing one.
- `uMoveFile` renames a file.
- `uDeleteFile` removes it and returns false when the file is absent.

Both platform builds should also link cleanly.